The hyperlink header still uses the old long, prefixed class names: SpreadSheetHyperlink, SpreadSheetHyperlinks, SpreadSheetTableView, SpreadSheet and SpreadSheetDefinedName. The rest of the codebase is moving to short names inside the numira namespace: Workbook, Sheet, Cell, DefinedName, and DrawingObject for containers. This header must follow, or it will no longer compile against the renamed types. The hyperlink classes themselves should get short names too, so callers read consistently. The indexed accessor on the collection should follow the lower-case accessor style. Behaviour must stay exactly the same.

The header forward-declares SpreadSheet, SpreadSheetDefinedName, SpreadSheetTableView and SpreadSheetHyperlinks. HyperlinkData stores a SpreadSheetTableView* as the document target sheet. SpreadSheetHyperlink keeps a back pointer to its owning collection. SpreadSheetHyperlinks holds the sheet pointer, a vector of unique_ptr items and a cached last hit. None of that logic needs to change. The problem is only naming. Around this file the workbook type is becoming Workbook and the table view is becoming Sheet. Accessors are also moving to lower-case forms such as defined_names(), view_options() and own_format_settings(). A header that still names the old types will break once they are gone.

I am doing a plain rename, not keeping aliases. A `using SpreadSheetHyperlink = Hyperlink;` shim would let old callers limp along, but it would leave two vocabularies in the codebase. The neighbouring renames, such as SpreadSheetContainer becoming DrawingObject and SpreadSheetCell becoming Cell, do not keep aliases either. The forward declarations become Workbook, DefinedName, Sheet and Hyperlinks. Hyperlink and Hyperlinks replace the two class names. Every signature follows: the constructor, owner(), Assign(), Add(), FindAt(), Delete(), IndexOf(), Move(), sheet(), and the private members owner_, sheet_, items_ and cached_.

The collection's Items(int) accessor becomes item(int). It returns a single element, so the singular lower-case form fits the style the other accessors are moving to. The body stays items_[index].get() with the same unchecked indexing. Count() keeps its name and its cast from size().

Nothing semantic should change. Area() still clamps left and top to at least 0. The target_area default stays {-1, -1, -1, -1}. HyperlinkKind keeps its values, and data_ stays mutable so DropDeadTargets() can still clear a dead target from a const method. The explicit constructor on Hyperlinks stays explicit. In the implementation file, each out-of-line definition needs its qualifier renamed. The workbook calls there must switch to defined_names() and view_options(), which the workbook rename provides. The CellText helper should take a const Sheet*.

Beyond this file, every caller of SpreadSheetHyperlink, SpreadSheetHyperlinks or Items() has to be updated. That probably includes the sheet class that owns the collection, the history and undo code that calls Exchange(), the file readers and writers, and the cell painting code that uses the hyperlink colour. I'll grep for both old class names and for `Items(` on hyperlink collections. Other collections may keep their own Items(), so each hit needs a look rather than a blind replace. Name lookups inside numira must also not collide with any existing Hyperlink or Sheet identifier. That needs a check, especially in code that already has a local variable called sheet.

Tests should compile against the new names and pin the unchanged behaviour. Add(row, column) should produce a single-cell area. FindAt() should return the newest covering link. Area() should clamp negative left and top values. Document targets on a deleted sheet or a removed defined name should be dropped by IsTargetValid(). IndexOf() and Move() should keep their ordering, and item(i) should match IndexOf().